If the editor crashes or is killed, any unsaved map work is lost. The editor should keep copies of unsaved work while it runs. At the next start it should offer to restore them, newest first, and remove any the user turns down.

Today the application state in this header holds the document, the file system it reads and writes through, and the texture images. Nothing keeps unsaved edits anywhere outside memory, so a crash loses them. I am adding an autosave member to the app state, next to the document. I am also declaring OfferRecovery, which runs at start-up. It walks the leftovers from runs that did not end cleanly, newest first. A refusal removes that copy, and the first successful restore ends the loop. A failed restore reports its problems and moves on to the next copy.

Restoring means reloading images through the same file system. Because of that, TextureImages now takes the file system as well as the renderer, and it can explain a failed load by reading the file itself. The start-up code needs its order reworked. It has to start autosave before offering recovery, refresh the edit menu and palette after a restore, and set a periodic autosave timer. Tests should cover several cases: a declined copy is deleted, a failed restore leaves the next one offered, and the image reuse and reload paths still behave.